The disk-based quarter and half turn handles its 512 x 512 tiles one at a time on one thread, through a single tile file. Large images take too long to turn. It should use several threads and several tile files while keeping memory bounded regardless of image height. Cancelling with Esc, or running out of disk, must still leave the image unchanged and no files behind.

Today the header describes a single-threaded path. It holds one band of 512 source lines, turns each tile in memory, and writes it once to one tile file. It then builds the result from that file one strip at a time, and the file shrinks from its end as it goes. I want a small crew of threads to read, turn, write and read back the tiles, with a few tile files so they don't all contend on one. For an uncompressed top-down source, the crew can read lines straight from the file. SourceLines now gives Held, LinesInFile and Pass, so lines the stream has already read ahead come first and the rest go by descriptor and offset. A decoded source still goes through the stream. For that case I keep two bands, reading the next while the crew turns the last. I also keep two result strips so one is assembled while the other is used. The header comment must say all this, including that memory stays bounded by bands and strips, not height.

Edge cases matter most. Esc can arrive during the second band, from either the raw path or the decoded one. A tile write can fail on some thread. In every case the image must be left as it was, every tile file removed, and the write-failure message reported once. Tests should check both read paths for Esc. They should use a file-size limit with SIGXFSZ ignored to stand in for a full disk, for both colour and bilevel images.